When the image merger's initialisation or the BMP loaders run out of memory partway through, what they had already allocated leaks, or they go on using a null buffer. In the merger, the look-up planes are already attached to the object before its RGB work buffers are created. The merger's input and output RGB buffers are also raw arrays that are freed by hand. Allocation failure should leave nothing leaked and no half-built merger behind.

Today KRVImageMerger_Init attaches the four planes to the merger first and only then calls new[] for outRGB and inRGB. If the second allocation throws, the first buffer leaks, and the merger holds planes while its loaded flag is still unset. Release frees both arrays by hand and nulls them. My fix is to store both buffers in the struct as std::vector<uint8_t>. Init keeps the planes in MatrixPtr holders, builds both vectors in locals, and only then releases the planes into m and moves the vectors in, so a failure frees everything. I also reset the vectors in Release so the memory is actually returned. Adding a try/catch around the new[] calls would also stop the leak, but ownership by construction is simpler and removes the manual delete[].

Once these are vectors, this file has to change as well. Convert builds its Rgb24Image view over m->inRGB, and Stitch reads inRGB and writes into outRGB, so both need .data() in place of the raw pointer. Other uses of the two fields probably need the same fix and still need checking. The loaders should report allocation failure instead of writing through null. A test should check that Init followed by Release leaves no leaks, and that Stitch output is unchanged.